When the program is started with `--language` given twice, or with `--language` and no value, it quietly picks something and says nothing. Such a slip should be reported in the log and on standard error. The window should still start: in the first language given when the option appears twice, and as if the option were absent when it has no value. The startup test should pin this down.

Today optionValue returns the value after the first `--language` or `--language=` it finds and ignores any later ones. A bare `--language` at the end of the line yields an empty string. One placed before another option would take that option as its value. The user never learns of either. I'm making optionValue take every value given, skip a "value" that starts with a dash, and report problems through a warning string. The first value still wins, and the program still runs. Refusing to start over a slip on the command line seems too harsh for a GUI, so a warning is the right weight. applyStartLanguage then has to pass that warning to the log and to standard error alongside its existing languageWarning. That part still needs finishing.

In StartupTest I'm adding two rows to programSpeaksTheLanguageOfItsUser_data. The first gives `--language=de` then `--language=it` and expects de, plus the exact message "--language is given more than once: de is taken, it is not". The second gives LANGUAGE=fr with a bare `--language` and expects fr, plus "--language needs a value". The expected text rides in the setup list as a "says TEXT" entry. The test function filters it out with a regular expression before running the program, so it never reaches the process. It then checks that the log contains the text after "says ". Rows without a "says" entry skip that check.